The server list tells the user nothing about which network interface a server was found on. Double-clicking a server that sits on another subnet, or that has no address yet, tries to open a page this computer cannot reach. When no server answers, the user also gets no hint that a local firewall may be blocking the replies. Users need these messages in the translatable string table.

The string table maps resource IDs to translatable texts, with an ID string after each entry. The entries so far run up to "140", and the field-length message sits apart at "61716". The main dialog is going to set a row tooltip naming the interface and its address. It will also warn, on a tooltip line and in a message box on double-click, that the page is unreachable until the server has an address in the found-on network. So I am adding IDS_FOUND_ON, IDS_NOT_REACHABLE and IDS_FIREWALL_HINT as "141" to "143", before the field-length entry. That keeps the numbered run contiguous. The IDs themselves probably still have to be declared in the resource IDs header.

I use %1 and %2 placeholders so the dialog can fill in the interface name, the address with prefix, and the network through QString::arg. That lets translators reorder them. The firewall hint takes the command to run as %1, after a newline, and names UDP port 8097. The tests expect exact wording, such as "Found on enp3s0 (192.168.7.20/24)" and the full unreachable sentence, so the English source text here must match them character for character.